A report made before the start has named the run log is lost today. Examples are a refused single-instance lock or a bad splash picture. The report still reaches the server, but its log entry is dropped silently. Such an entry should go to the standard error with a reason, so a terminal or session log keeps it.

At present AppendLog returns at once when the path is empty, so nothing is written anywhere. Its fallback to the standard error only covers an append that fails, such as a read-only or full records folder. The early failures of the start happen before the run log path is set, so they vanish without a trace. The simplest fix is to treat an empty path as one more failed write, a FileIo failure with the reason "no run log yet". That reuses the existing fallback, which prints the entry and the reason in parentheses. A separate stderr branch would duplicate the formatting. The header comment must now say that an empty path also goes to standard error.

The test for the report made before the log path is set should capture stderr. It should keep the checks that exactly one report reaches the server and that no file appears in ksdata. It should also check that stderr holds both the entry text "软件运行提示:startloadInvalid picture" and "no run log yet".